Two failures of the writer are hard to live with. When push is on and the receiver never answers the connect, for example because its accept queue is full, stopping the writer does not return until the connect gives up on its own, about ten seconds later. The host hangs for that whole time. Separately, when the built-in server's port is already taken, starting should fail with an address-in-use error. The log should also name the port, so the user knows which setting to change. Both cases need tests.

Today the push connection is opened from the writer's worker once the first frame is accepted. The connect probably runs with only its own time-out, which is 10 s. A stop that joins the worker therefore waits out the whole connect when the far side never answers. The wait that the sockets already use supports a waker. I want the connect to watch a cancel waker too, so that stop can fire it and the connect ends at once. It should report ECANCELED rather than a generic failure. The waker should stay fired, so that sends started after it also end instead of starting new waits. That work sits in the socket code and the writer's stop path, and it needs a look there. This file only gets the end-to-end test.

To reproduce a connect that hangs, I fill a listener's accept queue. I open a listener that is never accepted from, then connect to it repeatedly with a short 300 ms time-out until one fails, up to 64 times. Asserting that fewer than 64 succeeded proves the queue is really full. Without that check the test could pass for the wrong reason on a system with a deep backlog. The writer starts with start_delay_ms at 0 and push settings pointing at that port. One accepted 640×360 frame opens the push connection.

Stop runs on its own thread while the test polls a flag, up to 500 times at 10 ms each. That bound sits well under the 10 s connect time-out, so a stop that still waits on the connect fails clearly rather than just slowing the suite. I join the stopper afterwards either way, so the test never leaves a thread behind.

For the port clash, I take an ephemeral port with a plain listener and set server_enabled with server_port on that port. start must return -EADDRINUSE, the negated errno, rather than a generic error code. I capture stderr and check it for "the built-in server cannot listen on port" followed by the number. The start path probably needs to keep the errno from the bind and write that line, and it still needs checking that nothing else folds the error into a generic failure first. The other error paths in the writer are moving the same way: errno-based codes with a readable log line.